A backup that runs out of disk space should never damage the previous backup or leave clutter in the backup folder. When a write simply fails, the backup should report that its target cannot be written and leave nothing behind. When the process is killed partway through, the next backup should clear everything the killed one left. That includes the unfinished copy and the database engine's log and index files for it, even when the copy itself is already gone. Another client's backup that is still being written must stay untouched.

Before a backup writes, it already sweeps the backup folder for what earlier killed runs left behind. It removes entries named after the database with a `.part-` suffix of eight hex digits, along with their `-journal` files. It leaves alone a part copy that another process still holds open, as well as names that only look similar, such as `dulo.db.part-notes`, `other.db.part-…` and `busy.part-…`. The finished backup gets mode 0600. What the sweep does not cover is the engine's write-ahead log and its shared-memory index. A copy opened by the engine can leave `-wal` and `-shm` files beside the part file, and a killed run strands them. A failed run can also leave them with no part file at all, so a sweep that only looks at the copies' own names would keep them forever.

The sweep therefore has to treat `-wal` and `-shm` the same way it treats `-journal`. They belong to their part name and go when that part is no longer anyone's. The ownership question stays tied to the part copy. If another client's `dulo.db.part-feedbeef` is held open, its `-wal` stays too. Orphans such as `dulo.db.part-0ddba11a-wal` and `-shm`, whose copy is gone, are plainly nobody's and go. I think this is better than deciding per sidecar file whether it is busy: the sidecar of a live backup may not be open at the moment the sweep looks, and deleting it under the writer would corrupt that writer's copy.

The full-disk case is the other half. A write that fails because the file cannot grow must come back as the "target cannot be written" answer, -2. The earlier backup must stay byte for byte what it was, and the part copy and its sidecars must be removed before returning, not left for the next run. Where the process is killed by the file-size signal instead, nothing can clean up at that moment. The old backup still has to be intact, because the copy only replaces it when it is complete, and the next backup's sweep has to finish the job. After either path the backup folder should hold only `dulo.db`.

There is an edge in the source as well. A client is connected and has written, so the source database has its own log and index. The backup only reads those and must not create or disturb sidecars in the backup folder on their account. The limits matter too. The copy of this small database fits in 8 KB, while the engine's index wants 32 KB. A limit of 4096 therefore stops the copy itself, and 16384 lets the copy through but stops the index. Both places where a write can fail are covered.

For the test, I extend the existing leftover test with `-wal` and `-shm` for a dead part, orphaned sidecars, and a sidecar of the busy backup that must be kept. I then add a full-disk test that forks a child, sets `RLIMIT_FSIZE`, and either ignores `SIGXFSZ` or lets it kill the child. The parent checks the exit status (-2 answered, or killed by that signal) and that the last backup's bytes are unchanged; after a kill, it checks that a following backup succeeds; and in every case it checks that the folder holds only `dulo.db`.

The installer and setup tests that change alongside deal with their own full-disk and failed-folder cases. They do not call for anything more in this file.